Deleting a file ignores its protect attribute (attribute bit 7). `rm` removes a protected file without a word. Files also cannot be renamed, and their information, such as the mode, cannot be changed in place. Protected files should be refused for deletion and renaming unless the user passes `--force`, and the refusal should name the file. Renaming and editing file information should be supported, with clear refusals in both the GUI and the CLI. The refusals should cover a missing entry, a read-only directory, an unusable or duplicate name, and a mode change that would misread the file's data.

At present the message layer knows only three remove outcomes: Ok, AlreadyFree and ReadOnlyDirectory. UiMessage(RemoveResult) takes no name. The rm command calls disk.RemoveFile directly and reports a failure as "entry N". There is no protected outcome, and there are no rename or edit-info results to describe. The disk side is gaining RenameEntry and EditEntryInfo, which return RenameResult and EditInfoResult. rm is moving to RemoveUnlessProtected with o.force. Each of these outcomes needs text for both front ends.

For the GUI, a protected refusal is only useful if it says which file. So UiMessage for RemoveResult and RenameResult takes a std::string_view name, defaulting to empty so that existing callers keep compiling. The name goes into a shared format string, "\"%s\" is protected (attribute 80).", through FormatText. In the CLI, the command puts the file's name in front of the message, so the CLI texts stay name-free. They also mention that --force overrides, because that is the flag users must type.

Both new GUI messages follow the existing delete message's shape: a "... failed." line, then the cause on its own line. Rather than build each full sentence by hand, I write a small helper, Failed(failed, cause), that translates both parts and joins them with a newline. Cause strings such as "There is no such file." and the read-only directory text become shared N_ constants for rename and edit-info. I leave the existing remove ReadOnlyDirectory string as one translatable unit, so its current translation keeps working. The protected cases cannot use Failed because they need formatting, so they build the same shape inline. On the CLI side, the name errors for rename should read exactly as they do when adding a file. So I delegate to CliMessage(AddFileReason::NameNotEncodable / NameEmpty) and CliMessage(ImportResult::NameTaken) instead of writing near-duplicates that could drift apart.

Every switch ends with a fallthrough message for values outside the enum. Rename and edit-info get "cause unknown" or "unknown reason" texts, matching how the other result functions end. EditInfoResult::ModeKind needs wording a user can act on. In the GUI it says modes change only between layouts that match (OBJ and BTX). In the CLI it also says that a BSD chain, a BRD index and a directory keep their modes. RenameResult::NoEntry covers both a free entry and an out-of-range index, so "no such file" is fine for both.

Other places change with this. The header declares the new overloads, with defaulted names. rm's --force help text now covers deleting protected files as well as saving. rm reports the failing file by its shown name from the listed rows. NameTaken moves to shared directory code with an `except` index, so a rename to the file's own current name does not count as taken. The Japanese translation needs entries for every new string. The protected text needs 「」 quoting there.

A test should pin that the protected text really names the file and keeps the two-line layout. In English, UiMessage(RemoveResult::Protected, "GAME") should give "Deleting the file failed.\n\"GAME\" is protected (attribute 80)." Under Japanese, the RenameResult::Protected text should be the translated failure line, then the translated protected line with GAME in 「」 quotes. That checks the formatting and the catalogue lookup together.